Every Word the splitter produces spends two full machine words on two small counts: the number of caseless letters and where a Turkish name ends before its case ending. Long texts make many words, so the records should be smaller. Tagging must not change, including "Bursa'ya" still tagging only "Bursa".

In Word, `caseless` and `nameEnd` are both `std::size_t`. They sit between the bools and `hasDigit`, so each takes eight bytes plus alignment. `nameEnd` is also an absolute offset into the text, which is why it needs the full width. If I store the name's length from `w.begin` instead, as `nameLength`, the value is bounded by the word. That lets both fields become `std::uint16_t`. I place them right after `flags`, which is already `std::uint16_t`, so the three share the space before `line`.

Two other places need to follow. splitWords has to stop incrementing `caseless` at 0xFFFF so it cannot wrap, and it sets `nameLength` from the apostrophe index. tagNames computes the end as `w.begin + w.nameLength` when it is non-zero. The cast of the apostrophe index to `std::uint16_t` assumes the apostrophe lies within the first 65535 bytes of the word, and I still need to check that splitWords holds to that. While in splitWords, I only run the Turkish check when an apostrophe was actually seen inside the word, which saves the `rfind` on most words.

Tests should pin down three things. "Bursa'ya" and "İstanbul'da" should tag only the name. A person's trailing "'s" should still be handled as before. Caseless counts for Han or kana text should stay the same.